The store tests carry a standalone case that only checks that taking text from an empty text queue leaves the caller's string untouched. The ceilings test already drains that same queue down to empty, so the separate case adds a test without adding coverage. The suite should get leaner while still checking that behaviour.

Right now TakingFromAnEmptyTextQueueLeavesTheOutputAlone builds a fresh TextQueue, seeds the output string with "unchanged", and expects TakeText to return false and leave the string as it was. CeilingsKeepWhatCameFirstAndWarnOnce already queues MaxQueuedTextBytes of 'b' plus a trailing "c". It takes once and checks that out has the capped size, then takes again and expects false. That second take is the same empty-queue case, and out already holds a known value at that point. So I can drop the standalone test and move the size check so it comes after the failing take.

With the check in that position, one assertion covers two things. It shows the first take returned exactly the capped text, and it shows the empty take did not clear or shorten out. If the empty take reset out, the size would no longer match and the test would fail. I put a short comment on that line so the empty-queue intent stays visible.